When the contacts list has a filter typed in, "sync with device" copies only the contacts the filter leaves visible. Syncing should copy every contact in the list's answer from the server, whatever the filter hides. The list should still show what the user typed for after the sync, because a half-copied address book is easy to miss.

Today AdrBookSyncClick passes *AList.MemTable() to SyncAddressBookFromList. The table is now going to carry a record filter, with a shown set and a row count separate from the total, and the list filter will probably narrow it locally without asking the server again. The sync would then see only the rows the filter leaves. I could clear the filter, sync, and set it back, but that resets the model each time. Reading around the filter inside TMemTable would need a new access path. Instead I override Render to keep the raw answer stream in FAnswer. At sync time I load it into a fresh local TMemTable with LoadDatasetStream and hand that table over. FAnswer is cleared before the base Render runs and assigned only after it returns, so a failing render does not leave a stale answer behind.

When FAnswer is empty, the local table stays empty, and the sync gets an empty table. Whether that is right needs a look at what SyncAddressBookFromList does with zero rows. The header needs the override and the new member. A test should type "muller" into edtListFilter and check that fewer rows show. After clicking sync, the count in the message and the number of written contacts should both equal the unfiltered total. Afterwards the filter text and the shown row count should be unchanged.